Message box titles and texts from the simulated program are written to the terminal exactly as they arrive. Control characters, escape sequences or C1 codes in a title or text can mangle or hijack the terminal display. Box frames and "closed" lines should show such characters visibly, so the terminal stays intact.

TerminalBox::OnShown narrows the window's title and text and passes them to Frame. OnClosed writes the narrowed title straight into the "box '...' closed" line. Nothing filters the bytes, so an ESC, a NUL or a UTF-8-encoded C1 code from the simulated app reaches the user's terminal unchanged. The report code is gaining Printable, which turns such characters into \xHH (C1 codes as \uHHHH). The trace lines already go through it, so the box view should use the same function instead of its own filter. That means including the report header here.

I call Printable on each string before Frame, not on Frame's output. Frame's own layout stays untouched, and the width it measures is that of the escaped text. I leave keep_newlines at its default, which is false. That turns a line feed in the text into \x0A, and Frame then wraps one string. Whether multi-line box text should keep its line breaks still needs a look. A test should show a title holding ESC and a C2 9B sequence, escaped in both the frame and the closed line.